Two test fixtures each carry their own copy of the same helper. It waits until a run started from the main window has reached its rows, then runs a step on the window's thread. The reliability tests call theirs `during`, polling every 5 ms. The window tests call theirs `inRows`, polling every 2 ms. The copies can drift apart, and anyone adding tests has to pick between them. We want one shared helper, available to every test built on the shop fixture, so mid-run interference is set up the same way everywhere.

Right now the Reliability fixture defines a static `during(TForm1&, std::function<void()>)`. It starts a QTimer parented to the form and notes Label5's text at start. It stops the timer and schedules its deletion, then fires the callback once. It does this only after the form reports Busy() and Label5 has changed to text containing " / ", which is the sign the run is walking its rows. The Window fixture has a copy of this named `inRows`, differing only in a 2 ms interval instead of 5. Both fixtures derive, probably, from the shared shop fixture in the common test header. So the natural home is that header, as a protected static member next to the other window setup helpers.

I'm keeping the `inRows` name and its 2 ms interval. The Window tests already use that name, and it says what the trigger is. A shorter poll also closes the gap between the label changing and the step running. For the reliability tests, that means the connection-killing, server-stopping, read_only and lock-releasing steps land earlier in the run, not later, which only tightens them. The condition itself stays exactly the same, so nothing else changes in behaviour. The shared header then needs QTimer and functional included. The Reliability call sites just switch from `during` to `inRows`: the killed-link test, the stopped-servers test, and the read-only-rights test.

There's no new behaviour to test. The proof is that the existing reliability and window tests still pass on the shared helper. In particular, each callback still fires exactly once and only while the run is busy and showing a " / " progress label.